When several tours are deleted inside one surrounding transaction and one of them has meanwhile vanished or no longer meets its condition, that one outcome should not break the caller's transaction. The remaining tours should still be deleted, and the header should say how this behaves.

Fuehrungloeschen opens its own transaction and reads the tour's condition with SELECT … FOR UPDATE. If no row comes back it returns Geloescht; if the condition evaluates to 0 it returns Konflikt. Both returns leave without confirming `transaktion`, so it is probably rolled back when it goes out of scope. Inside a caller's transaction that likely undoes or poisons the outer work, so a batch over several tours stops on the first one someone else touched. Nothing has been written at that point, so confirming is harmless. I make both early paths call `transaktion.bestaetigen()` and report Fehler only if that fails. I prefer this over having callers catch these results, because the function already knows nothing was written.

One consequence needs documenting. For a changed tour the FOR UPDATE lock is held until the caller's transaction ends, so the header comment gets that note. A test should run two tours in one outer transaction, one deleted elsewhere and one altered, plus a third valid tour. It should check that the results are Geloescht, Konflikt and Ok, and that the third tour is really gone after the commit.